The driver's test harness is its own small IDE. It loads the Vantor8051 module by hand, opens its own host window, handles the callback and window messages, keeps its own breakpoint list and flash-segment records, and binds everything with raw AG_Init calls. The project already has a host library that does all of this for the real host tool. So the tests exercise a second, hand-rolled host that can drift from the real one. The tests should bind and talk to the driver through that same host library. They should still be able to call the exports directly and record what the driver sends back.

Today DriverHost works out everything itself. It loads the module through platform::LoadModule and resolves each export with FindExport. It creates a platform::HostWindow that routes messages to OnMessage, and it exposes a static Callback that reaches the instance through a file-level `current` pointer. Bind then issues the menu, parent-window, breakpoint-list, current-PC, message-number and callback inits one by one, plus the debug request when asked. It also keeps its own listHead_, records_, commandStore_, segmentRecord_ and nextSegment_ to serve breakpoints and download segments. All of that repeats what the agdihost library already does for the real host. Any behaviour the tests check is therefore the harness's own, not the production host's.

I'll make DriverHost a private agdihost::Observer and hold an agdihost::DriverModule plus a unique_ptr to agdihost::Host. The module loads first. The Host is built from its exports, with a Settings carrying the window title and kMessageNumber, and with no memory map, because the tests declare their own blocks. Because the Host needs module_ loaded before it exists, LoadAndMakeHost loads and constructs in one step. The member order must then keep module_ ahead of host_, and host_ ahead of currentPc. The destructor resets host_ before unloading the module, so the window and bindings go away while the driver is still mapped.

I'd rather not wrap the library and keep the hand-rolled callback as a fallback. That would still leave two hosts. Observer gives me exactly the events the harness records: driver text (with the during-download flag), progress begin/set/end, connection lost, serial records, command text, and the register view being handed over. The existing Seen/allText_ bookkeeping can sit behind those overrides under the same mutex.

Some calls stay direct on purpose. The export pointers remain public fields, now copied from module_.Exports(), so tests can poke the driver themselves. The debug request (0x0308) is not part of the host's bindings, so Bind asks the Host to bind and then issues that init itself. Start also stays a bare 0x0100 call, so a test can start again with or without the bindings. Before that call it pushes deviceText and mcuName into the Host's configuration, because the library now answers those queries. End and Download go through the Host. Download turns the test segments into hexfile segments and sets them as the program. Loaded() now asks the module rather than a raw handle.

currentPc becomes a reference to the Host's current-PC variable instead of a member the harness owns. It binds in the constructor's initializer list, after host_ exists. If the module fails to load, the Host is still constructed, so the dereference is probably fine, but I should confirm that CurrentPcVariable never returns null. Breakpoints added through AddBreakpoint go into the host's list without the driver being notified, since the driver walks the list itself. The header comments should say so, and that memory access now goes through the library.

In the tests, the first thing to pin down is that Bind followed by Start still brings the driver up. Driver text should arrive through the observer, with the download flag set during Download. Segments should round-trip through SetProgram and come out as the flashed bytes. Writes to currentPc should be visible through the host's variable. Breakpoints placed before Start should be found by the driver. A missing module path should leave Loaded() false without crashing.